The log tests check line layout, rotated file names and message contents with std::regex. Every line goes through a pattern that ends in a catch-all message group, and some lines are over a hundred thousand characters long. The regex engine is probably slow on long inputs, may use deep recursion on them, and makes the test binary heavier to build. The tests should check exactly the same formats without std::regex: the mark, the bracketed millisecond stamp, the message text, source-located lines and rotated names. They should reject malformed input the way they do today.

Right now every test that reads log output matches each line against kLineRe. That pattern captures a mark from "!", "?" or blank, then the date and time pieces inside brackets, then the rest of the line as the message. stamp_time takes the smatch and builds a struct tm from groups 2 to 7. Other tests write their own patterns: the source-located "[main.c:42:main] msg" form, "producer N line M", the sighandler line with pid, signal, t= and n=, and the rotated names "r.log-YYYYMMDD_HHMMSS" and "z.log-…". LongestLines writes a line of roughly 128 KB but only runs its short "after" line through kLineRe, and the signal flood test runs it over every line of a large file. With libstdc++ the ".*" group on such input is probably both slow and stack-hungry, and the header itself is heavy to compile.

Every format here has a fixed-width prefix, so I don't need a regex engine. I'll write a small matcher, fits, that walks a pattern string where '#' means any digit and every other character must match exactly. Then a parse_line fills a Line struct with the mark, a struct tm and the message. The header " [####-##-## ##:##:##.###] " starts at index 1, so the digit fields sit at fixed offsets and the message starts at 28. A helper num runs stoi on a substring. stamp_time then takes the Line and calls mktime on a copy of its tm. The signal-offset test can also take m.tm directly and stop rebuilding the fields by hand.

I considered keeping std::regex just for the short message patterns. But dropping the include entirely is the point. For "producer %d line %d" and the sighandler form, sscanf with a trailing %n does the job. I require two or four conversions and that %n equals the message length, which stands in for the whole-string anchoring regex_match gave. One difference: %d accepts signs and leading spaces where \d+ did not. So I also bound the producer index to [0, kThreads) or [0, kProducers) before using it to index next, which also keeps a bad line from reading out of range.

On edge cases: fits checks the length before comparing, so short lines fail cleanly rather than reading past the end. Digits-only patterns would let through stamps such as month 13, so parse_line adds range checks: tm_mon below 12, day from 1 to 31, hour below 24, minute below 60, second below 61 for a leap second. For rotated names, fits only checks a prefix, so I also require the total size to be 21 to keep exact-match behaviour. The source-line check moves to a prefix test, and everything after the head counts as the level text. That is a bit looser than \w+, but a wrong level still shows up in the order comparison.

Also, the "src " branch is tried first, as before. A source-located line starts with a digit, so parse_line would reject it anyway because of the mark check. The order of the branches matters less than it seems, but I keep it. The signal format test pops the newline before parsing, and that stays the same.

The existing tests are the spec. Every assertion that used to go through kLineRe must still see the same mark and message. LongestLines in particular must parse its "after" line. The producer and signal ordering checks must still find every line. The rotated-name tests must still recover a time between before and after. A malformed line should still end in ASSERT or ADD_FAILURE and not be quietly skipped.